The random-session test splits its work between a protected helper that runs the session and a thin TEST_P body that only reads the action count from the environment and forwards it. That indirection buys nothing: no other test calls the helper, and the protected/private split around it is an accident of the helper's existence. The test also clicks buttons by fetching each one as a QPushButton, which repeats what the shared fixture already offers. I want the session logic to live in the test body and button presses to go through the fixture's own way of pressing a named control, so the test reads plainly.

Right now RandomSessionTest declares runSession(seed, actions) as protected, followed by a private section holding draw, respelt and the other helpers. The TEST_P reads OSTREL_RANDOM_ACTIONS through qEnvironmentVariableIntValue with a "given" flag and calls runSession with GetParam().seed and either the requested count or 300. Nothing else calls runSession, so it is just an extra hop between the gtest entry point and the session loop.

I plan to fold runSession into the TEST_P body. The body starts with the same environment read: given defaults to false, asked is the parsed value, and actions is asked when given and 300 otherwise. Then it sets seed from GetParam().seed and runs the existing loop unchanged, seeding draws_ and calling addSet six times. One edge case is keeping the "given" check instead of treating zero as unset. If someone sets the variable to 0 on purpose, the test should run zero actions, not 300. Once runSession is gone, the private label must also go. TEST_P makes a subclass of the fixture, and that subclass has to reach draw, respelt, act, check and draws_, so those members become protected.

In act, the Copy/Move, Rename and Delete branches each fetch a QPushButton by object name through control<> and click it. The fixture probably has a press(name) helper that does this. I still need to confirm that testsupport::ManagerRowsFixture exposes press and that it clicks the same way. I'll use it so the test doesn't carry its own way of pushing buttons. The object names stay the same: SaveButton, MoveButton, RenameButton and DeleteButton.

This doesn't change behaviour. The test should still run per seed through INSTANTIATE_TEST_SUITE_P with RowName, still default to 300 actions, and still honour the environment override. The check is that the suite compiles and every seed passes as before. If press is missing from the fixture, or works differently from clicking the button directly, that shows up as a build error or a changed result.